The networked game pair drives its hidden, authoritative game through the recorder by hand. It has to remember to notify the recorder before and after every action, and to bracket each timer tick by hand. This makes it easy for a call site to run a game step the recorder never sees, and the net code duplicates bookkeeping that other game hosts also need. I want the net game pair to hand game construction, level selection and ticking over to one recording component that owns the game and keeps the recording in step. Behaviour and any returned errors should stay the same.

Today GamePair::Start builds a replay::Recorder and wraps the kdv::Services with it. It passes the result to kdv::MakeGame, then calls recorder_->Begin with the game and the files. For level selection it calls BeforeAction, then kdv::SelectOkClick, then LevelSelected with the same stage and game item. Save likewise sets the mask input and the tick clock, then sandwiches kdv::DXTimerTimer between BeforeTick and AfterTick. Every one of those pairings is a contract the caller must honour. If someone adds a new action here and forgets the bracket, the recording silently drifts from the game.

So I'm switching to recording::RecordedGame, which owns the bracketing. Make(services) builds the game, Begin() starts recording, SelectOk(stage, gameItem) does the click and records it, and Tick() runs one timer tick with its before/after hooks. I construct it with Keep::GamesAndRun, since this host probably wants both the game setups and the run kept. That is worth confirming against what the old Recorder retained. I could have just added helper methods to replay::Recorder, but the recorder would still not own the action, so callers could still bypass it.

Edge cases: SelectOk must still return the error from SelectOkClick unchanged, and it should skip the LevelSelected bookkeeping on failure, as the old early return did. The stage range check against LevelCount still happens before Begin. game_ stays a unique_ptr in GamePair, so Make must return ownership. The header needs a forward declaration of recording::RecordedGame in place of replay::Recorder, and the includes change. A test should start a pair, save several ticks and compare the recording with the old recorder's output. It should also check that an invalid stage or a failed select still returns the same messages.